The argv initializer in the NoDisplay test for running the program without a display is not laid out the way the project's formatter wants it. A formatting check would flag it. Reflow that initializer so the file passes the formatter, with no change to how the test behaves.

The test builds an argv vector for each case. It starts with /usr/bin/env, uses -u to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then adds FW_APP_PATH and the case's arguments. The current initializer wraps after "WAYLAND_DISPLAY" and puts the remaining three items on the second line. That is probably not what the project's clang-format setup produces. The formatter aligns brace-list items into columns with padding, so the first line should end at the second "-u" and the second line should start with "WAYLAND_DISPLAY".

I will only re-wrap and re-pad the initializer. The element order must stay exactly the same, because env reads each "-u" together with the name that follows it, and a reordering would unset the wrong variable. No logic changes, and no new test is needed. The existing cases, such as the one where -h exits with 0 and prints usage, should still pass as they do now.